The batch benchmark opens its two database copies with SQLite in its default state, so its orders-per-second numbers do not show how the program itself runs. The engine should be configured in the benchmark exactly as the application configures it, on both sides, so that the comparison is fair.

Today bench_lote starts the QApplication, reads the order count (10 000 by default) and builds its databases. It never touches the global SQLite configuration. The provider is now getting a one-time setup that turns off SQLite's memory-statistics tracking. That setup runs inside the provider's open path and in crearBase. Whichever side opens a connection first would flip the global state, and sqlite3_config only takes effect before the library is initialised. That makes the result depend on order, so one side could be measured with memstatus on. I call ado::iniciarSqlite() right after the QApplication is constructed, before any database work, so both sides start from the same engine state.

It is guarded by std::call_once, so the later calls from crearBase and the provider do nothing. I only need the include of ado/ProveedorSqlite.h here. The other benches get the same call. A check worth adding is that the call comes before any sqlite3_open_v2, and that repeated calls are harmless.